Two lookups behave too strictly. Assigning a persistent id to a manifest that already holds that same id should succeed and refresh the transfer stamp, so a repeated download or upload is recorded. Looking up a user id by name should ignore letter case, so a differently typed name still finds the user.

The header comment for assignPersistentId lists three outcomes. It returns 1 when done. It returns 0 when the id belongs to another manifest, the manifest does not exist, or the write fails. It returns 2 when only the stamp fails. It says nothing about a manifest that already carries that id, and a strict "belongs to a manifest" check probably catches it and returns 0. That is wrong for a transfer done a second time, which should still be stamped. I make the same-manifest case return 1 and re-stamp the download or upload time. The missing-manifest case stays 0, since nothing was given. A test should cover three calls: the same id twice on one manifest gives 1 with a new stamp; an id held by another manifest gives 0; an unknown local id gives 0.

userIdOf is documented as exact and case-sensitive. Users type names in other cases, so the lookup should match in any case. Several stored names can differ only in case, so I need a deterministic choice. An exact spelling wins, and otherwise the name stored first wins. That is probably the lowest row id, which still needs checking against how users are stored. Tests should check an exact hit, a case-only hit, a tie between case variants, and "-1" for a name with no match. Callers that relied on strict matching still need a look.